The export commands cannot write their tables to standard output. A CSV or DAT output named "-" is treated as an ordinary file name, so the tools append ".csv" or ".dat" to it. Any note about empty fields then names that odd file. Users want "-" to mean standard output, as it already does or soon will for the plot and map commands, so that exports can be piped. The notes should then refer to the table on standard output, not to a file called "-" or "-.csv".

Today csv_file_name and dat_file_name look at the last four characters of the output name. Unless they read ".csv" or ".dat" in some case, the extension is appended. So "-" becomes "-.csv" or "-.dat", and the meaning the output layer is gaining for "-" is lost before the name reaches it. The gap notes have the same problem. add_table_notes builds "its fields are left empty in " followed by curve::printable of the table name. The pole note in export_model_csv does the same with the file name. Both would print "-", which tells the reader nothing.

I'll check for "-" with companion::is_standard_output, the test the output layer uses, so the definition lives in one place. Both file-name functions return "-" unchanged. I'll add a small helper, table_shown, that yields "the table on standard output" for "-" and the printable name otherwise. Both note sites use it, so the wording stays consistent. A file literally named "-" is written as "./-". That path does not match the check exactly, so it still gets the extension and is named normally, which is what I want.

Other places in this file that print a table's name, such as summaries of what was written, probably need a look too. Any "written to" text on standard output would mix into the table. Tests should pin down a few cases. "-" passes through both name functions unchanged, and "./-" gains the extension. A curve with gaps exported to "-" yields the standard-output wording, and so does a site at a geographic pole exported to "-".